A volume change made while music is suspended brings the song back at full music volume, even though playback is still suspended. A suspension should last until it is lifted. Volume changes made in the meantime should stay silent and take effect only when the music resumes.

Today the playback test checks the wrong thing. After suspendMusic(true) fades the factor to 0, it calls changeVolume() and expects the level to climb above 0.8 of full. That expectation locks in a changeVolume that re-reads MusicVolume and applies it without the fade factor, which is the behaviour the header describes. I am changing the contract so that changeVolume applies the present fade level, and a suspension holds until suspendMusic(false). The test has to follow that contract.

After changeVolume under suspension, the test should sleep 250 ms, like the mute check already does. It should then assert that the recent level stays below 0.05 of full. Next it calls suspendMusic(false) and waits, with a 2500 ms budget, for the level to rise above 0.8 of full. That budget covers the one-second fade-in. The mute checks that follow are unchanged, so they now run on an unsuspended song.